When a Polars Series is passed as the target, it is always treated as regression, even when it holds string class labels or integer labels. Other array libraries get classification for the same values. A Polars Series target of str or integer labels should train a classifier, with the string labels encoded the same way as for other libraries.

Today task_from_y tries `tolist` and checks for an integer list or a list of integer lists, and falls back to regression otherwise. A Polars Series has no `to_pylist` or `tolist` and is not a NumPy array, so nothing in these probes recognises its labels and it becomes a regression target. A Series exposes its values through `to_list()`. I'll add a helper in the input conversion code that checks the type name ("Series") and a module of "polars" or "polars.*" before calling `to_list`. Then no other object has an attribute probed speculatively. In task_from_y, the list it returns counts as classification when holds_text_labels or is_integer_list is true. I'm not adding a generic probe for any `to_list` method, because that could misjudge unrelated objects.

extract_training_targets needs the same path, so string labels from a Series get encoded through encode_string_labels. string_labels should now return nothing for an empty list, so that the numeric path reports the empty target. The header comment has to say this too. Since the include names are being renamed at the same time, this file's includes need updating. Tests should check three things: a Polars Series of str labels trains a classifier with the encoded classes, an integer Series is classification, and a float Series stays regression.